Every list in the program is meant to follow the same rules. At most one entry is selected, and once one is, only choosing another entry changes it. With nothing selected, the first arrow, Home, End or page key lands on the first entry (the last for End). A focus ring marks the list that has focus. Today each list widget sets these up on its own, so a new list built on the shared row view misses them. Any list on the row view should get them without extra work.

Today ListBox and DirListBox each set SingleSelection and NoEditTriggers in their constructors and attach a FocusFrame. Each also overrides selectionCommand and moveCursor, passing through the free helpers KeepingTheSelection and FirstPick declared next to ListBox. RowView itself only handles scrolling and row layout. Its moveCursor goes from the current row, or to row 0 when nothing is current. The rules belong to every list, not to these two classes. The natural place for them is RowView, which both already derive from. I want to move the setup into RowView's constructor and fold both helpers into RowView's selectionCommand and moveCursor overrides. Then I can delete the per-class overrides, the free functions and their declarations, and move the explanatory comment to RowView's class comment.

In moveCursor I keep the exception for MoveNext and MovePrevious, because a view uses MoveNext to find a row on focus, and that must select nothing. The count check at the top already covers the empty-model case that FirstPick handled. The pick uses rootIndex(), which is more correct than FirstPick's bare index. When the current row already equals the pick, I clear the current index with NoUpdate, because otherwise the view sees no move and selects nothing. Tests should cover these cases. Home or End on an unselected list selects the first or last entry. A first arrow while the first row is current still selects it. Ctrl+click on the selected entry and a click on blank space leave the selection alone. Focusing the list selects nothing.